When a serial port is given as a bare name (for example `-s ttyUSB0`), it is opened as a device under /dev. But if opening fails, the error message prints only the bare name, not the /dev path that was actually tried. This hides what went wrong. The message should name the real device path.

Today `sOpenFailure` builds "Could not open serial port P: reason" from the `port` string exactly as the user typed it, after passing it through `redactUrl`. The serial layer probably turns a bare name into a device under /dev, so a user who passes `ttyFoo` sees "ttyFoo" in the error. The path that really failed is "/dev/ttyFoo". I will have `sOpenFailure` work out the same path: keep the port as is if it starts with '/', otherwise prefix "/dev/". Then I redact and print that path. Doing it inside the message builder keeps every failure report the same, and callers stay untouched. The open rule itself still needs a look, to confirm the two agree.

Absolute paths such as `/nonexistent/tty` must print unchanged, and the existing cases already cover that. I am adding a CLI test case with `-N -s ttyFlintorNoSuchPort` and an update URL. It expects "Could not open serial port /dev/ttyFlintorNoSuchPort: No such file or directory" followed by "Got no response from chip". This pins both the /dev prefix and the errno text.